Several bitmask constants in this file (the string, time/date, timestamp-conversion and predicate sets that feed the driver's info answers) are not wrapped the way the project's formatter lays them out now. Running the formatter rewraps them, so the file shows up as changed even though nothing is meant to change. I want the file to match the formatter's current output exactly, with every constant keeping precisely the same flags. That way format checks pass, real edits are not buried in whitespace noise, and the advertised capabilities stay the same.

These are plain constexpr uint32_t masks that OR together ODBC flags. kNumericFunctions, kStringFunctions, kTimeDateFunctions, kDatetimeFunctions, kCastConversions, kTimestampConversions, kSchemaUsage, kOuterJoins, kJoinOperators, kPredicates and kCursorAttributes2 are the ones in this stretch. Some of them break straight after the equals sign and then indent four spaces. Others keep the first operands on the declaration line and line the rest up under them. The formatter picks between those two shapes by how the operands fill the column limit. For kStringFunctions, kTimeDateFunctions and kTimestampConversions, its choice now differs from the text in the file. For kPredicates it goes the other way, because the whole expression fits on one continuation line once it breaks after the equals sign.

The cause is layout only. The formatter's output and the file no longer agree, probably because of a formatting setting such as the column limit. Every file it touches then shows spurious edits. The other files in the same sweep show the same kind of reflow: comments are realigned, and a long describeTable signature is repacked.

I will run the formatter and accept its output here rather than wrap these by hand. I will also not fence the block off with a formatting-off marker. Hand wrapping would only drift again on the next run. A suppression marker would leave a pocket of the file outside the tool, which makes it inconsistent with its neighbours. Where the formatter's result is hard to read, the better move is to restructure the code so it formats well. The companion changes do this by pulling a nested ternary into a local `listed` and naming a lambda `listTable` before it is passed on. Nothing in this file needs that, since a flat chain of ORs reflows cleanly.

The risk in a reflow like this is a flag that gets dropped, duplicated or mistyped while lines are rejoined. I will check each rewrapped constant against its old operand list:
- kStringFunctions: sixteen string flags, from SQL_FN_STR_CONCAT through SQL_FN_STR_SPACE.
- kTimeDateFunctions: seventeen flags, from SQL_FN_TD_NOW through SQL_FN_TD_EXTRACT.
- kTimestampConversions: seven SQL_CVT flags.
- kPredicates: seven SQL_SP flags.
The order of operands does not matter to the value, but keeping it makes the check easy. The comments next to the conversion masks stay where they are. Those are "what the server's casts turn a number or character value into" and "and a timestamp into". Because they read as one sentence split across two constants, they must stay attached to the right lines.

Nothing else in this file needs to change. kNumericFunctions, kCastConversions, kDatetimeFunctions, kSchemaUsage, kOuterJoins and kJoinOperators already match. The other files are being reformatted separately. Their edits, including the hoisted ternary and lambda, should keep behaviour the same, and those deserve their own look.

For verification, the formatter run in check mode should report this file clean. The build should produce the same values. A cheap way to pin that down is to compare each mask's numeric value before and after, for example with a temporary static_assert against the old expression. Any existing tests that query the info types these masks answer should pass unchanged, because the advertised bits are meant to be identical.